Frame registration only resolves whole-pixel shifts, so the part of a frame's true displacement that lies between pixels is lost, and stacked results are blurred. Registration should optionally measure that fractional part and let stacking place frames at it. Default behaviour must stay unchanged.

Today a TFrameRec carries only integer shifts: ShiftX/ShiftY and the field equivalents. The Workspace passes ApplyShiftX/ApplyShiftY to stacking as whole numbers. The correlation peak is snapped to a cell, and when resampling is on the shift is rounded after scaling by the factor. The between-cell part is thrown away at that point. To keep it, I am adding four floats to the record, SubShiftX/SubShiftY and FieldSubShiftX/FieldSubShiftY. They hold the fraction beside the whole shift, in the same unit, so the frame position is ShiftX + SubShiftX. I am also adding ApplySubShiftX/ApplySubShiftY beside the integer apply shifts, so sub-pixel stacking can read them. I do not turn the shifts themselves into floats, because every existing integer path and the project format depend on them.

The fractions default to zero and are not written into projects. That keeps saved files and the defaulted operator== unchanged for existing data. Registration fills them whenever subpixel is requested, and leaves the peak's fraction out when the frame is registered from a user click. The optimizer must zero a fraction whenever it moves the whole shift, since the fraction belongs to the old one. Tests should check three things: the fraction's sign matches the displacement, it is rescaled correctly by the resample factor, and it resets after the optimizer moves a frame.